Loading a page from a local file needs to hold up in two ways. Large pages, a few hundred KB, must come back complete, with every line intact. A path that names a folder or a FIFO must be refused at once, the same as a missing file: no lines and a false result. Today a FIFO can leave the reader blocked waiting for a writer that never arrives.

Today LoadLines reads a path and splits it into lines. The test only checks a small two-line file and a missing path, where it returns false and clears the stale lines. The header for ReadWholeFile now promises one read sized to the file, and a refusal of anything that is not a plain file, with a FIFO never waited on. The test has to hold LoadLines to the same contract, since it probably goes through ReadWholeFile. Checking the file type before opening is the natural route, because opening a FIFO for reading blocks until a writer shows up. A size-based single read also needs a case larger than any buffer, so that a short or partial read would show up.

For the test I build a page of at least 300 * 1024 bytes from numbered CRLF-terminated cells, write it in binary, and expect exactly SplitLines of the same bytes. For refusal I loop over the removed file, a folder that has a subfolder inside it, and a FIFO made with mkfifo, which needs <sys/stat.h>. Each starts from stale lines and must give false and empty lines. If the FIFO were opened, the test would hang rather than fail.